The command-line test suite has grown untidy. The checks on the lines the program prints (stream figures, summaries, source events, meter lines) are spread over three small tests in different places. The duplex test ends by checking that the NDI configuration file was left unchanged, which needs a file-wide global and extra headers for one side check. The success and failure expectations in the run-to-end test are scattered. I want the output checks grouped, that side check and its global removed, the run expectations stated together, and start-up to fail early when the test home cannot be set up.

Today `StreamFiguresOutput.JsonTextAndSummary`, `SourceWatchTest.EventsSayWhatChanged` and `LevelMeterTest.RmsAndPeakPerChannelOverAllBlocksOfTheWindow` each check one kind of printed line. The level-meter test even sits after `DeviceChoice`, away from the other two. All three are pure checks of output formatting with no server involved. I'll merge them into one test, `OutputLines.FiguresSummariesSourceEventsAndMeters`, with a short comment before each part. The meter part moves over with the same inputs and expected strings. Only its loop variable changes from `f` to `i`, because `f` is already the figures struct in the merged body.

In the figures part, the receiver-count loop goes over an initializer list of `int` and copies each value into `sender.connections`. Counting `sender.connections` from 0 while it stays below 3 gives the same 0, 1, 2 sequence without the braces or the narrowing from an `int` list. The regex on "0 receivers", "1 receiver", "2 receivers" stays as it is.

The global `g_configPath` exists only so that `Cli.DuplexCarriesTonesAndOutlivesItsAudioServer` can reopen the config file with `QFile` at its end and compare it with `kConfigText`. That check has nothing to do with carrying tones or outliving the server. I'll drop it together with the global and the `QFile` include. In `main`, the home setup then only needs to succeed. If `home.isValid()` is false or `useNdiHome` returns an empty path, `main` returns 1 before a `JackServer` is started. The later condition shrinks to the server running and `NDIlib_initialize()`. The comment now says "programs" and no longer claims the file must be left as it is. `<memory>` and `<QRegularExpression>` can go too. `QRegularExpression` is still used in several tests, though, so it probably arrives through another header the file includes. I need to confirm that before removing it, or the build breaks.

In `Cli.RunsEndWithTheirOutputAndStatus` the expectations sit on four lines. One checks that a success writes only the "NDI runtime: built-in" lines to standard error. Another checks that `own.size()` is 0 or 1 depending on status. A third matches the pattern against standard output or `own.value(0)`. A last one checks that a failure leaves standard output empty. I'll fold them into one conditional. On success, errors filtered for the runtime line must equal all errors. On failure, there must be exactly one own error line and no output lines. The pattern match then uses `own.join('\n')` rather than `own.value(0)`. With the size already pinned to one on failure the two are the same, and the join does not silently drop extra lines.

There is one loss to state plainly. A success no longer asserts `own.size() == 0` directly. It still requires every standard-error line to be the runtime line, so the gain of stray own lines is probably still caught, but whether that holds depends on how `ownErrorLines` relates to `errorLines`. I need to check that before relying on it. The failure branch keeps its shared message of `joined(errors)`.

Nothing outside this file should need to change, except that `useNdiHome` must keep returning an empty path on failure, which `main` now relies on. The merged test should still pin the exact meter strings, including "no audio" after a take and the restart when the channel count changes. The figures JSON with nulls, the highest-latency summary, and the stable order of source events should stay pinned too.